The search tasks and the final-move choice still take the whole UCI engine object. Every rule and task therefore depends on the front-end class, and tests must build a complete engine just to exercise a choice rule. They should take only the narrow view of the engine they actually need: output, searcher, options, the stop flag and the helper tables. That way the choice and task code stay decoupled from the UCI layer.

Today `start_search` hands `this` to `TimedTask` and `PartitionedTask`. It calls `explain_before_search(*this, ...)`, and `SingleSearchTask` calls `choose_final_move(e, ...)` with the full `UciEngine`. `PartitionedTask` reads `engine->hash_mb`, `engine->style`, `engine->helper_tables`, `e.stop` and `e.explain` straight off the engine. It also includes the UCI engine header only for this. `choice_io()` already bundles the writer, searcher, rng, history and strength/explain options for the choice. I add a sibling `task_io()` that wraps that choice view together with the stop flag, helper tables, hash size, thread count and style. I then pass it to the timed and partitioned tasks. `choose_final_move`, `explain_before_search` and `RuleContext` take `choice_io()` instead of the engine.

`SingleSearchTask` keeps its engine pointer for now and calls `e.choice_io()` at the end. Because `choice_io()` is taken right before the final choice, it sees the current options. I still need to check that the view holds references and not copies of `stop` and `helper_tables`. If it held copies, a stop issued while a task is running would never reach it. The old `search_thread_main` is no longer used and goes away. The tests need to switch to passing `engine.choice_io()`, and `root_move_score` now takes the searcher. The tests should still confirm that the final move respects the hard deadline, and that explain lines still reach the engine's output.